When shapes are drawn into a coverage mask rather than onto a colour surface, the cached stamps are still full ARGB images. Only their alpha is ever read, so each cached stamp uses four times the memory it needs, and the byte budget fills up and evicts stamps sooner. The accumulation loop also walks 32-bit pixels to get one byte out of each. I want mask-bound stamps to hold only their coverage, to be composited straight from that, and not to be confused with colour stamps of the same shape.

Right now `StampCache::get` paints every stamp into an image whose format is set somewhere I still need to check. Since `MaskPlane::add` reads it as `QRgb`, it is probably premultiplied ARGB32. The cache charges `sizeInBytes()` against `kBudget`. When `gMaskPlane` is set, `drawStamped` passes the stamp to `MaskPlane::add`, which takes `qAlpha` of every pixel and does source-over into the byte plane. It skips zero pixels one at a time and clear runs four at a time. Everything except the alpha byte is wasted, both in memory and in bandwidth.

My fix is to keep painting the stamp in its usual format and then, when the caller asks for mask use, convert it to `Format_Alpha8` before it is stored and before its size is counted. Painting straight into an Alpha8 image is another option, but I'd rather not rely on QPainter's support for that format matching the colour path. Converting once at insert time costs nothing on cache hits and keeps painting identical. `get` gets an extra `alphaOnly` argument, and `drawStamped` passes `gMaskPlane != nullptr`.

The key needs care. The shape key already includes the colour and the render hints, but the same shape can now be cached in two different formats. If a colour stamp were found under a key that a mask draw later hits, `add` would read ARGB bytes as alpha, and the reverse case is just as wrong. So I append a distinguishing byte, 'm' for mask or 'c' for colour, to the key. The colour path then never sees an Alpha8 image, and `p.drawImage` keeps getting what it got before.

`add` can then read the stamp row as plain bytes. The blend math stays the same: out = a + (255−a)·out/255, with the rounding trick. I pull it into a small lambda so the vector loop and the tail share it. For skipping, I test 16-byte chunks with `allZero`. That helper is probably defined elsewhere in the file or project; I need to confirm it exists and is cheap. A chunk that is not all clear is blended byte by byte, and the remainder of each row is handled without skipping. Blending a zero alpha leaves `out` unchanged (with a = 0, t = 255·out + 128 and the shift math gives back out), so dropping the per-pixel zero test changes only speed, never results. The intersection against the plane rectangle is the same as before, so stamps that hang over the edges are still clipped.

A test should draw the same shapes into a mask plane before and after and compare the planes byte for byte. It should include rows narrower than 16 pixels, widths that are not a multiple of 16, and stamps that are partly off the plane. It should also draw a shape through the colour path and then the mask path, in both orders, and check that each gets the right format and result. Finally it should check that a mask stamp counts roughly a quarter of the bytes of its colour twin against the budget.